Drawing into an image buffer trusts the buffer's own header. A new-form header can contradict itself: pitch 0, a huge pitch, a pitch below the row width, a width whose byte count wraps round to the pitch, a pixel size other than 1, 2 or 4, or a height beyond int32. When that happens the release build addresses pixels past the end of the block. Such headers should be refused with error 1 before anything is drawn, leaving the buffer and the screen untouched. A caller who then fixes the header should be able to draw into the same buffer on the next call.

Today `bind_image` takes whatever `read_image_header` reports and installs it directly. That means the width, height, pixel size and pitch go straight into the view, the row pointers and the depth routines. The reader only smooths values over. `normalised_bytes_per_pixel` turns any count other than 1 or 2 into 4, and `to_int32` clamps large values to INT32_MAX. Smoothing keeps the stores and the addressing agreeing on pixel size, but it never asks whether the header fits together. A pixel size of 3 over a 64-byte pitch becomes 4 bytes per pixel over 16 pixels, and a pitch of 2^31 becomes a stride the block cannot hold. The primitives clip to the view, but the view itself is wrong, so the writes land outside the buffer.

I could keep normalising and add more clamps, which is the direction the code already leans. But every clamp is a guess about what the caller meant, and each guess is another way for addressing and size to part company. I'd rather the reader decide once whether a header is usable and report that. The header parsing moves into its own header file as `ImageHeader` with a `usable` field, so the context code and the GL texture path share one verdict. `gl_texture_of_image` can then drop its own `pitch < width * 4` test and rely on `usable`, keeping only its 4-byte and positive-size checks.

When a header is refused, `bind_image` binds an empty view: width, height, pitch and row count all become zero. Every primitive already clips to the view, so points, lines and ellipses draw nothing without any per-primitive checks, and error 1 is set. Text is different because `gfx_draw_text` returns an error code itself, so it has to look at the context and fail explicitly. I'll mark the binding with a new `CF_IMAGE_REFUSED` flag and test it there. The flag also matters for rebinding. Binding is probably skipped when the same buffer is already bound, and a refused binding must not count as settled, or a mended header would never be read again. A successful bind clears the flag, and so does `bind_screen`, so returning to the screen restores its full view.

The checks need care with wide arithmetic. A width of 0x40000010 at 4 bytes per pixel wraps in 32 bits to exactly 64, matching a pitch of 64. The row byte count therefore has to be computed in 64 bits before it is compared with the pitch. The pixel size must be exactly 1, 2 or 4; 0, 3, 8 and 2^32−1 are all refused rather than normalised. A height above INT32_MAX must be refused, not clamped, since clamping would still ask for billions of row pointers. Pitch 0, 2^31 and 2^32−1 are refused too. Old-form images still take the screen's pixel size, and this needs a look to confirm they stay bindable.

The test will place each contradictory header over a block holding 16 rows of 64 bytes. For each one it runs a point, thin and thick lines, a filled ellipse and text, and expects error 1 from every call. It then checks that the block is byte-for-byte unchanged, that `lock_count` is back to 0, and that nothing reached the screen. Afterwards a point at (639, 479) on the screen should still draw, proving the screen's view came back whole. A second test binds a buffer whose pitch is 3, sees the draw refused and the pixel unchanged, then writes a pitch of 8 into the same buffer and expects the next draw to succeed.

Caller fonts are read through the same header, so the font tests gain a pitch of 2^31 and a pixel size of 3 among the unusable fonts.